The in-place edit code for the two catalogue lists keeps its own private routine for working out a tree item's row number: walk the tree from the top and count. frmMain already has the same walk for the directory tree. Two copies of the same counting rule can drift apart, and then key handling or the end-of-edit action during a rename would point at a different row than the main window uses. There should be one shared definition of "row number in a tree view" that both places rely on.

Right now the file has a local rowNumber in its anonymous namespace. It walks a QTreeWidgetItemIterator over the view, counts as it goes, and returns -1 when the item is not found. The edit watcher calls it in two places. One is the key filter, which forwards a keystroke to tvwDB_CellKeyDown or lvwDB_CellKeyDown with that row. The other is after a committed edit on tvwDB, to call tvwDB_CellAction. frmMain::treeRow does exactly the same walk over tvwDB. The behaviour is right. It is just duplicated.

I'm moving the walk into the Browser namespace as rowOf, taking the view and the item. frmMain::treeRow becomes a one-line call to it, and the edit code calls it in place of its local helper. Browser is a good home because its header only needs forward declarations of QTreeWidget and QTreeWidgetItem. I could have made the edit code call frmMain::treeRow directly, but that is tied to tvwDB. The key filter passes whichever view it is watching, which may be lvwDB, so a function that takes the view is the right shape. The comment about collapsed rows dropping their children moves with the function. The include of QTreeWidgetItemIterator can go from this file, and the browser header gets included instead.

The -1 result for an item that is missing is kept, so callers see the same behaviour. The list view after a commit still uses indexOfTopLevelItem, which is unchanged. A test should check that rowOf counts children right after their parent in a tree with nested items, returns -1 for a stray item, and gives the same answer as treeRow on tvwDB.